Two things misbehave in the diff window today. The first difference, previous, next and last difference keys are handled by the menu actions. They fire even when the window's own key table would not act on them. The menu should still show those keys, but the window should decide when they work. Second, when the layout is recentred in image view, the image panels come back with a horizontal position that no longer matches the scroll bar.

In createViewCommands I loop over FirstDifference1, PrevDifference1, NextDifference1, LastDifference1 and GotoLine1, marking each as built and visible. Each keeps its own QAction shortcut. Those shortcuts fire whatever state the window is in, and they compete with the window's key table, which is meant to own these keys and choose when they act. My fix is to keep the menu honest without binding. For any action that has a shortcut, I append the shortcut's native text after a tab to the action text and then clear the shortcut. The menu still names the key, but the key event reaches the window. GotoLine1 is different: it has no handling in the key table that I can count on, so I give it back Ctrl+G explicitly after the loop. The loop calls item(name) with a null check but that line does not, so I should confirm item("GotoLine1") always exists.

In mmCenter1Click, the image branch calls placeImagePanels(true) and does nothing for the horizontal offset. I add hScrollBarScroll(nullptr, hScrollBar->value()) so the panels take the scroll bar's current value again. P_MIDEndDrag gets the same fix elsewhere. Tests should check three things: the difference keys show in menu text but carry no shortcut, Ctrl+G still opens go-to-line, and centring in image view keeps the horizontal offset.